When a caller needs objects from a directory search together with some of their attribute values, it has to search first and then read each attribute of each object separately. Against an LDAP server that costs one round trip per object and attribute. The search should be able to return the requested values directly, in one query where the store supports it.

Today `DirectoryStore` offers `search` and `searchNow`, and both return only `DirectoryObject`s. Anyone who wants attribute values afterwards calls `values(dn, attribute)` once per object and attribute. For the LDAP store each of those calls is a separate request. Its search asks only for the object classes (`kClassOnly`), even though the server could send the wanted attributes back in the same response. I am adding a virtual method on the base class that takes a list of attributes and returns each found object with its values, in the order the attributes were asked for. The default implementation runs `searchNow` and then loops over `values`, so every store gets the method and nothing breaks. `LdapStore` overrides it to request the attributes in its search. `LdifStore` overrides it to read the values straight from the entries it already holds.

On the LDAP side, `find` has to stop depending on `Job`. It will take the base, scope, filter, attributes and abort flag as separate arguments. The worker thread passes an empty attribute list plus `&abort_`, and keeps only the objects. The synchronous path passes no abort flag. Attribute names must be validated before they go into a request. I also need to fold their case so they match the returned entries. A test should pin down that values come back in the requested order, that an attribute missing on an object yields an empty list, and that a base that does not exist still raises a `ControlError`.